Reading a property list, and unarchiving a keyed archive, already turns away input that is nested too deeply or has containers that hold themselves. A small binary list can still get through, though: arrays that refer to the next array twice, thirty levels over, are only a few hundred bytes but stand for about a billion values once the references are expanded. The library then tries to build all of them and never finishes. Such input should be refused at once with a clear error, and the test for deep nesting should cover this case as well.

The present check, binaryNestsDeeperThan, walks the binary list depth-first from the top object. It records for each finished object the longest chain that starts at it, so a shared object is walked only once. That keeps the check fast, but it also means it only measures depth. A list where every array holds the next one twice passes, because 30 levels is far below kMaxPlistNesting. The library expands every reference, so 30 such levels give 2^30 - 1 arrays. I keep the same walk and add a second count per object: the number of values it stands for once expanded. A finished child adds its count to its parent's. I cap the sum at maxValues + 1 so it cannot overflow, and stop as soon as the limit is passed. The final answer also compares the top object's count with the limit. Actually expanding the list while counting would repeat the very problem I am guarding against, so the counts have to be combined per object.

Since the check now covers size as well as depth, the name plistNestsDeeperThan no longer fits. It becomes plistExceedsLimits, which takes a maximum value count, with a constant kMaxPlistValues of 1u << 21. PropertyListSerialization::propertyList and NSKeyedUnarchiver::unarchivedObject both call it, and their error messages should mention "too large". XML has no references, so only binary lists can be larger than their bytes suggest.

For the test, deepBinaryPlist needs a way to build each array with several references to the next one. I add a refs parameter that defaults to 1. The innermost object stays either an empty array or a single reference to `last`, so the existing cases build exactly as before. The new case is 30 levels with 2 references each, about 422 bytes, and it must be refused. The test name and comment should mention size as well as depth.